The water model benchmark times the residual-term graph, (T, V) states, (T, P) states and saturation pressures, but only as separate benchmarks, each with its own nanoseconds-per-state counter. Nothing puts them side by side in one run. So we cannot easily check the ratios the solver is meant to meet: a full (T, P) state against one order-2 residual evaluation, a (T, V) state against one order-3 evaluation, and a saturation pressure against one order-2 evaluation. We also cannot see how many residual evaluations a (T, P) state costs on average. I want a single summary benchmark that reports these ratios and that evaluation count.

The file already has benchmarks for the residual term's graph by derivative order, for (T, V) and (T, P) states over the grid of liquid, vapour and supercritical states, and for 371 saturation pressures. They report per-state costs, but each runs on its own, with its own iteration count and its own view of the machine. Ratios taken across separate benchmark results carry that noise, and the per-state number of residual evaluations isn't reported at all. The solver work (caching held-temperature evaluations, the cheaper instability check near the dome, the volume search start) is judged by exactly these ratios and that count, so they need to be measured together.

I'll add a Summary benchmark that times everything inside the same iteration and divides. For the reference evaluations I'll build a bare Wagner term at 500 K and V = kWaterMolarMass / 838.025. I'll drive it through calculate_fixed_parameters, initialize_the_graph and calculate(order), with DoNotOptimize on the block, for order 2 and order 3. Against those I'll time calculateFromTP over the grid with each state's phase set, calculateFromTV from the grid densities, and calculateTheSaturationPressure at 275 + i K for i below 371, all on one WagnerPruss instance. The interaction now keeps an evaluations counter that is incremented in evaluate. I'll read interaction[0]->evaluations before and after the (T, P) sweep, so the count covers only that sweep, and divide by n times rounds.

I'll time with thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than the benchmark's own timer. The loop body holds five different timed sections, and I need each section's time separately, not just the iteration total. Thread CPU time also keeps scheduling noise out of the ratios. Using PauseTiming/ResumeTiming around each section would be the other route the library suggests, but it is costly and still yields only one aggregate. That needs ctime; clock_gettime is POSIX, which probably fits the build targets, but that should be checked. I'll fix the run at three iterations and average the sums over the rounds.

There are some edge cases. The WagnerPruss instance is reused across rounds, so the cache it holds at a fixed temperature may carry state between sections. That is the behaviour being measured, but it means the TV sweep right after the TP sweep runs warm. The bare Wagner term for the order-2/order-3 reference doesn't go through Interaction::run, so it gets no reuse. Its cost is the real graph cost, and the ratios stay meaningful. The 20000 reference calls are enough to smooth out the clock's resolution.

Nothing else has to change beyond the evaluations counter the interaction now provides. The header comment of the file should describe the summary and name the three ratios it gives. This is a benchmark, not a test, so nothing asserts. What it has to pin down is that the counters order2_ns, order3_ns, TP_ns, TV_ns, Psat_ns, TP/order2, TV/order3, Psat/order2 and evals/TP appear, and that evals/TP counts only the (T, P) sweep.